The test suite has grown redundant: several tests check things that other tests already cover, or check Qt itself rather than our code. One example is the opaque-region test, which also verifies how Qt's alpha mask behaves. Trim these extra assertions so each behaviour is checked in one place and the tests stay focused and cheaper to maintain.

The test KeepsFaintPixelsThatAnAlphaMaskWouldDrop already checks what matters. The region contains the faint pixel at (3,3) and leaves out the fully transparent (0,0). ExpectRegionMatchesAlpha then compares the region pixel by pixel against the image's alpha. After that, the test builds `image.createAlphaMask()` and asserts how Qt's mask classes (1,1) and (3,3). That only records what Qt's dithering does, not what our region does. It can break on a Qt upgrade without any fault in our code, and it adds nothing to the coverage of our own behaviour. I'll drop that tail and keep the region assertions as they are.

This belongs to a wider cleanup. Elsewhere the host tests stop checking the shape and the screenshot in the first-frame test. The idle check moves into the parameterised request cases. The surface clip test and the composite grey checks go, and the skin and end-to-end tests carry those behaviours instead. I still need to check that the test name still reads correctly once the Qt comparison is gone. It probably does, because the remaining assertions keep the faint pixel.